Building a tableau depends on the process's current folder and on the PCLocal environment variable. It reads the databases from the working directory, writes the FD report there, and keeps the hotel and tableau as in/out parameters. So the tests must change directory and set environment variables to run a build. That makes them fragile and order-dependent. Callers should be able to name the data folder and workstation explicitly, with no hidden global state.

Right now CreaTableau takes hotel and tableau as non-const int16 references, along with the room range and date. Everything else comes from the surroundings. The databases are opened relative to the current path, and the report name comes from PCLocal through NomeFileReport(). The tests work around this. CartellaTemporanea is created with true so it enters the folder, a VariabileAmbiente sets PCLocal, and the demo tests call fs::current_path back and forth. A failed build can leave the process sitting in a temporary folder.

I want CreaTableau to receive an UltimaCostruzione, which holds what the previous builds keep between calls. It also gets a Contesto built from the data folder and the workstation, then plain hotel and tableau values. The tests get a Contesto from cartella.Dati("1") or from {CartellaDati(path), "1"}. Scenario takes the folder path, and the report is read from cartella.Percorso() / "FD1". Reading PCLocal stays possible through PostazioneDellAmbiente, which still rejects path-like values with error 5. The tests should check a few things: the report lands in the given folder, error 5 on a bad date still holds, and a failed build leaves the earlier fd2 file and no stray files behind.